Overwriting a page loses its earlier text for good, because nobody can see or bring back what a page held before a save. Users need to browse a page's earlier versions from the program and restore one, using only the keyboard or a screen reader if they choose.

The real Dialogs implementation in this file can show message boxes, help and the font dialog, but nothing that lists a page's earlier versions. The Dialogs interface gets a pure virtual chooseVersion that takes a page caption and a vector of PageVersion and returns an optional index. So the real class must override it, or it no longer compiles. The test recorder already records the captions and versions it is given and returns nextVersion. That means handlers can be tested without a window, which is the reason the modal goes through this seam and is not constructed directly in a handler.

My override mirrors chooseFont. It constructs the history dialog parented to the active window, runs exec, and returns dialog.chosen() when it is accepted, otherwise nothing. I create it on the stack rather than through a factory, so the deciphered texts are released as soon as the dialog closes, whether by a button or by the lock. I need to make sure HistoryDialog's constructor signature matches, and that chosen() returns an optional index. The dialog's own tests cover the entry text, focus order, and that Enter restores while Escape returns nothing.